The dialog test fixture has two small style problems. TearDown puts its snapshot check on the same line as a braceless `if`. The Recover helper takes a parameter called `dest`, which is clipped and unclear. Bring both in line with house style so the fixture reads cleanly. The tests should behave exactly as before.

In TearDown, the fixture resets `dialog` and then, if `snapshot` is set, runs `EXPECT_EQ(snapshot->Changes(), "")` as a one-line `if` with no braces. That form is easy to misread. It is also awkward with gtest's EXPECT macros, which expand to hidden if-else constructs, and a later edit can quietly slip a line outside the condition. I'll add braces and keep the same condition and the same expectation. The Recover helper takes `dest` and passes it to `SetDestFolder`. I'll rename the parameter to `destination` so the name says what it is. The source side already reads `source.str()`, so the pair becomes symmetric.

Both edits are purely cosmetic. Callers pass the argument by position, so none of them needs touching. The `SetDestFolder` method keeps its name because it belongs to the dialog's interface. No new test is needed. The existing tests should pass unchanged, and the snapshot check should still fail when `Changes()` is non-empty.